The tool can only reach a port by its local name: COM and a number on Windows, or an absolute device path such as /dev/ttyUSB0 elsewhere. Devices that sit behind a network serial server cannot be used at all. Naming one as rfc2217://HOST:PORT or tcp://HOST:PORT should work, with HOST being a name, an IPv4 address or a bracketed IPv6 address. A mistyped network name should be refused with the exact reason. It must not get the local-name hint about COM numbers or device paths. The tool also needs to know when a raw tcp:// line's speed is out of its hands.

Right now this file knows two kinds of port text. ComDevicePath builds a Windows device path from a number. IsDevicePathText accepts anything longer than one character that starts with '/'. When a port fails with pfBadName, PortDiagnostic offers one of two fixed hints, depending on the naming: "COM and a number, such as COM3" or "a device path, such as /dev/ttyUSB0". Text like rfc2217://box:2217 fits neither kind. It would be refused, and the hint would point the user at the wrong fix.

I want one shared parser that the CLI and the socket's SetPort can both call. It should return a structured port, or a problem string that says what is wrong. I treat any text containing "://" as meant for the network. That way a typo in the scheme gets "unknown scheme" and does not fall back to the local-name message. Checking only for the two known prefixes would lose that.

For the host, a leading '[' means a bracketed IPv6 address, and the closing ']' must be followed by nothing or by ':'. Otherwise I split at the last ':'. A host that still contains ":/[]@" or a space is refused with a hint to use brackets, which catches an unbracketed IPv6 address. The port must be digits only, at most five of them, and from 1 to 65535. The length check comes before std::stoul, so stoul never sees a number it cannot hold. A missing colon, or a colon at the very end, is reported as a missing port number. SpeedSetByServer is true only for text that parses as tcp://, because a raw stream runs at whatever speed the server's line has.

PortDiagnostic then needs a network branch under pfBadName that passes error.Text on to the user. That only helps if the socket keeps the parser's problem in its refusal and Connect does not overwrite it with "not a port name". Connect should replace the refusal only when its fault is still pfNone. The CLI should check the name up front. It should also refuse an upgrade over tcp://, since the upgrade moves the line from 9600 to 115200 baud. Tests should pin down these cases:
- good rfc2217 and tcp names, and a bracketed "::1" host returned without brackets;
- an unbracketed IPv6 address;
- a missing ']' and text after the ']';
- an empty host, including "[]";
- no port, port 0, 65536 and six digits;
- non-digit ports and unknown schemes;
- SpeedSetByServer being false for rfc2217, for bad text and for device paths;
- the network diagnostic wording.